The sync adapter falls back on process-wide objects when its services are not handed in: a global clock and a shared network manager. Those globals outlive the application and make tests depend on one another. Without a clock, the adapter should keep timers of its own. Without a network manager, it should keep its own. Its deferred local-change flush should be tied to the adapter's own lifetime.

Today `MacSyncAdapter::Services` says an unset member means the process-wide one. So a missing clock or network manager silently becomes a static singleton. The same pattern is being removed elsewhere: `Clock::system()` is going away, `LiveSyncClient` now builds a `Clock` of its own, and `AIClient` and `FileSyncClient` keep their own `QNetworkAccessManager`. The adapter has to follow, or it has nothing to fall back on. I'll add `m_ownClock` and `m_ownNetwork` as owning pointers. They get filled only when `m_services` lacks them, so a handed-in clock or manager is never owned or deleted. Without an advertiser the device simply isn't announced. `shared()` stays, but its comment should say the application root builds and owns the instance rather than imply a static.

The `m_flushPending` flag guards a one-shot post of `flushLocalChange`. I'll replace it with a `PostOnce` member bound to `this`, so repeated local changes coalesce into one flush and the post dies with the adapter. The header now needs `platform/PostOnce.h`. The constructor still has to be checked so that it wires the owned fallbacks into everything that read `m_services`. Tests should pin down three things: an adapter built without a clock or network still schedules and syncs; several quick local changes give exactly one flush; and destroying the adapter with a flush pending doesn't run it.